The launcher window shows the same arrow cursor everywhere, so a user cannot tell which parts of the picture are clickable hot spots (links, minimise, close). The cursor should become the system hand while it is over a hot spot and return to the arrow elsewhere, including the gaps between neighbouring spots.

Today the launcher's WndProc sends mouse button presses in the mouse range to FormMouseDown, which starts a DragMove, and button releases to FormMouseUp, which acts on HotSpotAt(x, y). Mouse moves are simply ignored, so nothing ever changes the cursor. I'll add a move handler in TFFrmMain. It asks HotSpotAt and sets the window cursor through the platform pointer API: Hand for a non-zero spot, Arrow otherwise. The move branch has to be checked before the button-down and button-up checks. I'll also read GetWindowCursor first and only call SetWindowCursor when the cursor actually differs, so that every move event doesn't reassign it. Reusing HotSpotAt keeps the hand in line with exactly what a click would hit, so I won't keep a separate hit test.

The launcher test should pin down both sides of a spot's edge, with the hand at kLeft+1030 and the arrow just outside at kLeft+1043. It should then move onto a different spot (kLeft+850, kTop+160) to show that the hand comes back after an arrow.